When the page sends a "resume" message, the host converts the "s" field straight to an unsigned 64-bit sequence number. A negative, huge, NaN or otherwise nonsensical value causes an undefined conversion. Such values should acknowledge nothing, while valid sequence numbers keep working as before.

In GtkPageHost::HandleRequest, the "resume" branch reads "s" with GetJsonMember. If cJSON_IsNumber holds, it casts seq->valuedouble to std::uint64_t and passes the result to Acknowledge. The page controls that double. A cast from a double that is negative, NaN, infinite or beyond the uint64 range is undefined behaviour, so a bad message can feed Acknowledge an arbitrary sequence number. Real sequence numbers are whole and far below 2^53. So I require valuedouble >= 1 and <= 9007199254740992.0 before casting, and anything outside that simply acknowledges nothing. NaN fails both comparisons, so it is excluded too. I could clamp instead, but that would invent an acknowledgement the page never meant.

A fractional value within range still truncates. That is a defined conversion, so I accept it. The lower bound of 1 suggests zero is never a valid sequence number here. I should confirm that against how Acknowledge and the sequence counter start. The rest of the resume path, the m_callActive / m_parked check, stays as it is.

Tests should send "s" as negative, zero, NaN-like and 1e300 values and check that nothing is acknowledged. A normal small integer should still acknowledge as before.